Computing a document's end time walks every clip, caption cue, text overlay and filter segment on each call. The editor asks for this often while a project is edited, so long timelines pay a full scan per query even after a one-clip edit. A query after an edit should cost roughly the size of what changed. Separately, code deciding whether a grade will actually show needs one shared answer.

Document::end() takes the maximum end over every row's clips, the captions, the text overlays and the filters, recomputing everything each time. The lists are copy-on-write CowLists, so an unchanged list, and unchanged elements in it, can be recognised cheaply. The per-element memo in ElementMemo.h does exactly that. I am adding a stateful DocumentEnd object next to Document, not a cache inside Document, because a Document is a value that gets copied and shared. DocumentEnd holds one ListEnd per row plus one each for captions, overlays and filters. A ListEnd keeps the per-element ends and their maximum, so an untouched list costs only a holds() check. alignMemos keeps the row memos in step with tracks that are added or removed. It is single-threaded, like the mix fingerprint memo built the same way.

I am also declaring hasVisibleFootage here. It asks whether any visible video row holds a non-image video clip with positive duration, since grades never apply to stills, so both the export and graded stills can share one test. Tests should check that DocumentEnd::of matches end() across edits, row insertion and deletion, and emptied lists, and that hidden rows and image-only rows give false.